When a terminal session produces output faster than its WebSocket client reads it, nothing slows the shell down. The PTY reader keeps forwarding chunks, and each one is handed to the connection whether or not the client keeps up. Input is also always written with a blocking write. I want the output path to let a slow receiver hold the session's reader back, for a short time on each wait, so output does not pile up and a terminating session is not stuck behind a slow client. I also want keystrokes that the terminal can take at once to be written without waiting.

Today the manager keeps one shared `OutputCallback` per session in `websocket_callbacks_`. `forward_output` copies it under the mutex and calls it outside the lock, logging any exception. The session's reader thread calls `forward_output` for every chunk and has no way to learn that the receiver is behind. On the input side, `write_to_session` only writes with a blocking write, so a caller that must not block, such as an inline WebSocket handler, has no option.

I am keeping the registration point and attaching an optional pace function to it. The map now holds a `Receiver` made of the output callback and a `PaceCallback`, and the pace argument defaults to nullptr, so existing callers compile unchanged. `create_session` passes a second lambda to `PTYSession::start` that calls a new `pace_output`. That function looks up the receiver the same way `forward_output` does, under the mutex, but returns false when there is no receiver or no pace function. It then calls pace outside the lock, so the wait never holds the manager's mutex. An exception in pace is logged like one in output, and the reader is not paused. Putting the pacing decision in the session or the manager would be the wrong layer. Only the WebSocket side knows whether its send buffer has room, and it waits in short slices so termination is not blocked.

For input I am adding `try_write_to_session`. It mirrors `write_to_session`: it returns nullopt for an unknown or inactive session, and otherwise returns whatever `PTYSession::try_write` returns. That value is a byte count, or nullopt when the shell has ended or a write is already in progress. The caller is responsible for the leftover bytes and for keeping them in order.

Edge cases are a receiver removed between the output and pace calls, and an unregistered session. Pace then sees no entry and returns false, so the reader continues rather than stalling. Tests should cover these cases:
- pace_output is false with no receiver and false when the receiver registered without pace.
- It returns whatever pace returns.
- A throwing pace yields false.
- try_write_to_session gives nullopt for unknown ids and a count for live sessions.
- Output forwarding still works with a receiver that has no pace.